The three config-dialog test suites (the main dialog tests, the GBK text tests and the profile export/import tests) each build the same harness: a headless toolkit, a modelled reader, a dialog, an open window, a page lookup and a way to collect message texts. They also each declare their own copies of the page and button ids. The copies already drift apart. One page lookup throws on a missing page and the others don't, and only one suite checks message captions. I want one shared harness the suites use, so a change to the dialog's setup happens in one place.

The text test defines its own Open, which builds a ConfigDialog over reader.access and opens it on the HeadlessToolkit. Its own Page dereferences toolkit.Find with no check, and its Save gathers message texts by hand. ConfigDialogTest has the fuller versions. Its Open closes any earlier window first, its Page throws a logic_error naming the missing page, and its MessageTexts expects every caption to be "kdconfig". The profile test carries its own copies as well. Each of the three also declares kSave and the page template ids (kControl, kFormat, kAbout and the others) locally, so the same numbers live in three places.

I'm moving all of this into a shared SettingsDialogTest fixture under tests/ui, with the ids in a test::settings namespace that the suites pull in with a using-directive. The fixture takes ConfigDialogTest's stricter behaviour. That means the text and profile suites now get a throwing Page and a caption check on every message, which they didn't have before. I think that is the right direction. If a caption in the text or profile cases turns out not to be "kdconfig", I'd rather find that out than keep the loose helper.

Ids other than the page ids and kTabs, kSave and kExit stay local, such as kExport and kImport, the field ids, and kPages. The profile suite still needs to clear requests and messages after opening, so its Open calls the base Open and then does the clearing. Because it shares the name, it hides the base method, and I'll add a comment saying what it forgets. Each suite's Save keeps its own meaning, but the text Save and the profile suite's button helper return MessageTexts(). There are no new behaviour tests here. The existing suites have to pass unchanged against the shared fixture, caption check included.